The command-line tool can compute records and charts without the window, but it has no way to manage the list of people (命式 → 名簿) the window keeps. Users cannot import people from a CSV file, export the list to CSV, or make a backup copy from a script. These operations should be available from the command line. By default, an import with any bad row should bring in nothing. There should be an option to skip the bad rows and import the rest. Both help texts, Japanese and English, must describe this.

Today the two help strings, kHelpJa and kHelpEn, list the usage forms --record, --batch, --chart, --batch with --chart, and the bare invocation that opens the window. The options section runs from the batch flags such as --strict through -h/--help and --version. Nothing in either text mentions the people list, so users have nothing to follow even once the command exists. I am adding a --people usage line with import, export and backup, each taking a file. I am also adding option entries for --people and for --skip-bad, placed just before --help in both languages so the two texts stay parallel.

The important behavior to document is that import is all-or-nothing by default. A single bad row means nothing is imported, and --skip-bad relaxes that to importing only the good rows. I am stating this in the help rather than leaving it implicit, because a partial import that fails without notice is the surprise users would hit. The Japanese and English wording should say the same thing, and the column alignment must match the existing entries in each text.

Beyond the help, the argument parser and the import, export and backup code probably live in other files and still need checking. They should reject --skip-bad outside import, and an unknown subcommand or a missing file should give an error. A test should check that the help output contains the new usage line and both option entries. It should also check that an import with a bad row inserts nothing unless --skip-bad is given.